When the program runs without a display, for example from a script that keeps standard error, Qt prints its own notices ahead of the program's message. These are the warning that XDG_RUNTIME_DIR is not set and "This plugin does not support propagateSizeHints()". A script that captures standard error should see only the failure, such as "HTTP/1.1 404 Not Found". Qt warnings that signal a real problem must still come through.

Today main hands control to Qt with its default message handling, so every headless run writes the toolkit's routine notices to standard error before our own text. Scripts that read standard error then have to strip noise they never asked for. I want a message handler installed in main before Qt says anything. It drops exactly the notices every headless run produces and passes everything else on. The decision goes in a small predicate, IsToolkitNotice, taking a QString, so I can test it without starting Qt. Matching by substring or prefix would be looser, but it would swallow real problems. So I match narrowly. One notice is the XDG_RUNTIME_DIR "not set, defaulting to" message; the other is the propagateSizeHints() line exactly.

The edge cases the unit test should pin down are neighbouring messages that must survive. These are the wrong-permissions and non-existing-path XDG_RUNTIME_DIR warnings, "does not support setParent!", the propagateSizeHints line with a trailing space, an unrelated repaint warning and the empty string. An end-to-end test should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset against a 404 resource. It checks exit status 1 and that standard error holds only the 404 line. The header comment of the platform helper tests needs to mention the notices too.